Many EMF files written by Office keep their actual picture in EMF+ records tucked inside GDI comment records. The GDI part is sometimes only a placeholder that draws nothing. Our renderer plays only the GDI records, so such a file comes out as a blank image with no error, and the user cannot tell it was never drawn. A file whose real drawing exists only as EMF+ should fail as unsupported, with a reason saying so. Reading the picture size alone should still work, and files whose GDI records do draw should play as before.

Right now EmfPlay walks the GDI records, skips comments, and draws whatever GDI gives it. For a dual or EMF+-only file from Office, the GDI stream can be nothing but a header comment, a stock-object select and other state changes. The player then succeeds on an empty canvas. Nothing in the render path checks whether anything visible was drawn, so the result looks like a valid white picture. I want to detect that case up front and refuse it.

The check goes in the metafile module as EmfDrawsOnlyInEmfPlus(const TMetaDoc&), declared in the header next to EmfPlay. The render entry point calls it after the params-only early return, so a size-only read still gets its dimensions from the header. When it returns true, the render fails with TIEFailure::Unsupported and the text "EMF: the file holds only EMF+ drawing, which is not played". The rule has two parts. The first is that no GDI record is of a type that puts pixels down. I cover this with a switch over the drawing record types: polylines and polygons in both widths, ellipses, arcs, path fill and stroke, region paints, the blits, DIB output, text output, and the raw numbers 78, 79, 108, 114, 116 and 118 for mask blit, parallelogram blit, small text, alpha blend, transparent blit and gradient fill. The second part is that at least one EMF+ record draws. Requiring EMF+ drawing keeps a file that has only an EMF+ header, or that is simply empty, out of the refusal path. Such a file plays as before. I chose this over counting changed pixels after playback because it fails before doing any work, and it does not mistake a picture that is legitimately white for a missing one. WMF documents are never refused, since the function returns false unless doc.Enhanced is set.

To parse the EMF+ part, I first require the record type EMR_GDICOMMENT, a size of at least 8, and "EMF+" read as the little-endian id at Params+4. The first dword is the comment's data size. I bound the walk by the smaller of rec.Size and that size plus 4. I then step through 12-byte EMF+ headers from offset 8, reading the type from the low 16 bits. Types 0x4009 through 0x401C, which run from Clear to DrawString, count as drawing, and so does 0x4036, DrawDriverString. A record size below 12 stops the walk, which avoids looping forever on zero-size records. The loop condition checks end >= 12 before subtracting, so short comments cannot underflow.

One edge case: a GDI record that draws only invisibly, such as a rectangle drawn with a null pen and null brush, still counts as GDI drawing and plays. I accept that. It is conservative, and the worst outcome is the same blank image we produce today.

The test should build three cases. First, an EMF+ header comment, then an EMF+ FillRects comment, then a stock null-pen select: this must be refused with that status and reason, and a params-only render must still report a positive width. Second, the same fill plus a real GDI rectangle, which must play. Third, an EMF+ header alone, which must not be refused.